On a loaded machine the emulator-based update tests fail now and then. The host's clock keeps running while the device side is simply slow to be scheduled, so a reply window or the watchdog runs out even though the emulated device never meant to go quiet. A test's host clock needs to learn from the device whether it is about to send, is sending after a known delay, is held, or has nothing to say until the host speaks. That way time only passes for the host when the device really leaves it waiting.

Tests also need to hold the device after a chosen block until they let it go.

A related problem comes from a device request that goes out spoiled or in pieces. If the host answers the next request instead, that should be accepted and noted, not treated as the host misbehaving.

Today the dialogue keeps its timers as a due time and an action, and NextDue reports only when RunDue next has work. Nothing says whether a timer ends in a frame to the host or only in a verdict. The done-ack wait is one that ends in a verdict, and from outside it looks the same as the delay before the next request. OnHostInput dispatches the event straight away and leaves no trace of whether the device answered. So a clock for the host cannot tell "the device will speak in 30 ms" from "the device is silent and the host's reply window applies".

I want the dialogue to report its pace in four kinds. Once the dialogue is over, the pace is free. If any timer that sends is pending, the earliest one makes it planned, carrying its delay and a plan number. The plan number lets a clock notice a fresh plan even when the delay repeats. If the host's last input went unanswered, the pace is free. Otherwise it is held when waiting to be released, or still, meaning a frame is owed or imminent. To support this, At takes now, the delay and a sends flag, and it numbers each plan. The done-ack wait passes false; the programming delay and the request gap pass true.

Working out "left unanswered" inside every handler branch would be fragile. Silence, ignored commands, refused acknowledgements and dropped frames each take a different route. Instead I count writes in Send and HangUp, and I count plans made. OnHostInput snapshots both, delegates to a new OnHostEvent, and marks the input unanswered if neither count moved. A host acknowledgement is exempt because it wants no reply. Any Send clears the mark.

The hold follows the existing stall. When the hold option matches the block, or 0 for the image size, AnswerThenContinue sends the answer alone, never joined with the next request, and sets holding_. Release clears it and sends the next frames if WantsNext still holds. Calling Release when not holding does nothing. If the transfer no longer wants a next request, the answer goes out as before and no hold starts.

For the spoiled-request case, OnData will, for data that is not a repeat of the last frame, look for the outstanding request the payload echoes. If that request is not the front, and none of the earlier ones went out whole, those earlier ones are dropped with a note each. The note says the request went out spoiled or in pieces and the host answered a later one. Payloads under four bytes, a match at the front, or no match at all leave things to the existing checks. If any earlier request was sent whole, the host really skipped it, and that should stay a finding. What the existing front check does with such data still needs a look, but it is probably reported as misbehaviour.

Elsewhere, the emulator wraps Pace under its lock. It reports still while bytes are queued or a hang-up is pending, and free when stopped or no longer reading. It records last line activity and offers a wait-until-holding and a release. The options gain the hold setting and a short stray request kind. Tests should pin down several things. A host ack never yields free. The done-ack wait never shows as planned. Each new timer bumps the plan number. A hold at the image size and at a later block sends no request until release. A spoiled request followed by data for the next one produces a note rather than a misbehaviour.